When a terminal recording ends before the first progress update, for example `--for 1` with a short duration, the output never prints the "录音文件:" line naming the take, though longer takes do. Every take should be announced by path, however short, so users and scripts can find the file.

Today `Run` stops the progress loop and, when `progressOutput_` is set, prints a newline and then `Summary()`. `Summary` has a fallback: if `written_` is empty, the take stopped before a progress tick, so it pushes `finished.Take().Path()` into `written_` and sizes the files from there. That keeps the byte total right, but nothing ever prints the file's name. Only `AnnounceFile` prints the "录音文件:" line, and it is probably called only from the progress tick that first sees the take running.

I'd rather call `AnnounceFile` with the controller's take path from `Run`, right after the newline, when `written_` is empty. I'd then drop the fallback from `Summary`, so it only reports and has no side effect. This relies on `AnnounceFile` adding the file to `written_`, which I still need to confirm; otherwise the summary would count zero bytes. The announcement stays inside the `progressOutput_` branch, as the summary already is. The command-line test for a one-second run should check that the output contains "录音文件: " followed by the path and a space.